The golden-output tests for NC program generation have no case where an alignment pass set is combined with a grid of finish, rough and tooth-alignment-finish operations. Regressions in the generated output for that alignment-finish combination would go unnoticed. Add golden coverage for it.

The kCases table lists GoldenCase entries. Each one has a name, an expected-output name, a lambda that configures an NcProgramHost cast to NcGolden, and two booleans. Existing cases set cells, combo boxes and grids to drive particular generation paths. None of them mixes centering passes that use the kAlign mode with a grid that includes a tooth-alignment finish program (歯合わせ_仕上げ_1 mapped to O6023) alongside rough (O6014) and left-flank finish (O6011) entries. I want that path pinned.

I'll add an "alignment_finish" case. It calls SetPasses on wsCenteringCoords with 2 passes in kAlign and builds the three-row grid with Grid. I'll copy the flag pair true, false from the neighbouring non-OSP cases, because this is not an OSP or Siemens variant. The matching golden file named alignment_finish still needs to be generated and checked in. The test should confirm that the full emitted program matches it byte for byte, especially the O6023 section and how it interacts with the two alignment passes.